A text or document that is nothing but findings (soft hyphens, zero-width spaces, control characters) takes far more memory than its own size, because each finding is held as a full record with its own name string and optional replacement string. At the sizes the reader accepts, that gets heavy. Each finding should cost only a few bytes. It should still read back whole, with the same name, replacement, position and action as today. A document's parts should not hold their own copies of findings the document already holds.

Today `FindingWriter` fills a `std::vector<Finding>` slot by slot. For each finding it stores index, line, col and cp, copies the character's name into a string via `assignNameOf`, and copies any replacement into an optional string. It keeps up to 256 spare findings in `spareFindings` so that their strings can be reused from text to text, and a separate step reserves the list for long texts up front. The current test only pins the count and that this reservation is exact (capacity equals size). That still leaves dozens of bytes, plus heap strings, per finding. A text of one- or two-byte findings therefore multiplies its memory many times over.

The name is a pure function of the code point, and the replacement follows from the code point and kind. Storing either is redundant. I'd rather make the findings list a compact encoded store than keep shrinking `Finding`. The writer then hands over only index, line, col, cp, kind, flag and action, either appending to the result's list or passing them to a sink, and it still tallies the summary per action. Most fields are deltas from the previous finding, so a dense run costs a few bytes each. This removes the spare-findings pool, the slot reuse, `finish`/`count` and the up-front reservation. The list keeps its storage across texts through `clear`. The document layer should let each part view the document's storage rather than copy it. Line and column must carry on across parts, so a header's first line continues from the body's.

Tests should fill texts with each kind of finding (format, soft hyphen, control, replaced dash, mixed confusables) and bound the storage to about three bytes per finding plus slack. They should also check that decoding to plain `Finding`s compares equal, that each name equals `nameOf(cp)`, and that each cp matches the source at its index.